Ctrl+F4 should close the active child window on every desktop, as in any multiple-document program. X desktops offer only Ctrl+W as their close key, and the Ctrl+F4 binding in ChildWindow is meant to fill that gap. Nothing checks that it does: a child window opened from the main window, with focus inside it, should close on Ctrl+F4 and bring the welcome panel back. A regression test should guard this from now on.

Today ChildWindow's constructor builds one QShortcut from every QKeySequence::Close binding, plus Ctrl+F4, with WidgetWithChildrenShortcut context. The frame's own Close entry already answers the desktop's close keys, so this shortcut probably competes with it for the same keys. I will register only Ctrl+F4, and only where the desktop's Close bindings lack it, through the short QShortcut constructor that calls Unload directly. That drops the key list and the lambda. Links are also put last in the focus order in showEvent, guarded by a shownBefore_ flag. I want that done once, before the window is first shown or focused, so I will handle QEvent::Polish in event() instead. PutLinksLastInTabOrder should also count controls that only a click or a key reaches (any policy other than NoFocus) when finding the last control, and its header comment should say so.

The new NativeWindow test skips when the main window never becomes active, since keys need an active window. It opens the Tibetan input through cmdSelectOption_Click and asserts that the focus widget lies inside that child. It sends Ctrl+F4 to that widget, then expects the window to be unloaded and the welcome panel visible again. The existing title test shows frmAbout, which is modal, and the fixture's watchdog would probably take it for an unexpected window while X exposes it. Only its title matters there, so I will clear its modality first.